Two output stages take settings through setters after they are built. VisibleStage learns whether the text is UTF-8 only from ReadAsUtf8, and until that is called it quietly treats the text as raw bytes. ColourStage takes its highlights only through UseHighlights. So either stage can run with the wrong settings if a caller forgets the call or makes it too late. I want both stages to take these settings when they are built. UTF-8 handling should then be fixed for the life of a VisibleStage. Highlights can still be changed on a ColourStage later.

Right now VisibleStage is built from its next sink alone. utf8_ defaults to false and ReadAsUtf8 flips it, so a stage built without that call handles UTF-8 text as raw bytes. That matters because C1 controls have a form of their own in UTF-8. ColourStage is also built from its next sink alone, and highlights_ is set only by UseHighlights. Neither constructor makes the caller decide, so a missing setter call compiles fine and only shows up as wrong output.

For VisibleStage I'll make the constructor take utf8 first and drop ReadAsUtf8 altogether. utf8_ then has no default and is set in the initialiser list. The flag shapes how a held C2 byte is read across writes, so changing it partway through a stream makes little sense. Removing the setter keeps it fixed for the stage's life. I could keep the setter and only add a constructor overload, but then the silent default would still be possible. For ColourStage it's different. Highlights are probably replaced while the viewer runs, so UseHighlights stays. The constructor gains a const Patterns* ahead of the sink, where null still means no highlights. I'll move the explanation of the parameter to the constructor and leave the setter's comment saying it applies from now on. I'm dropping explicit from both constructors because they now take two arguments.

Every place that builds these stages has to change. In the tests here, each ColourStage gets nullptr, which keeps current behaviour, and the highlight tests still call UseHighlights afterwards. The VisibleControls test passes true instead of calling ReadAsUtf8(true). LeavesC1BytesAloneInTextThatIsNotUtf8 passes false explicitly, which used to be the implicit default. The other ColourStage tests get nullptr as well. The production code that builds these stages will need a look too, so each one passes the real UTF-8 setting and the current highlights at construction.

The tests should pin down that a stage built with true shows C1 controls visibly wherever the input is cut, and that one built with false leaves "\xC2\x9B" alone while still showing ESC as ^[. They should also check that ColourStage built with nullptr colours lines exactly as before, and that adding highlights later still works.